The library writes one-line warnings and the fitting solver's per-generation progress ("it <n> cost <c>") straight to standard error, bypassing the message handler the host installs. A GUI host or test harness can't capture or silence them, and the CLI has to hijack std::cerr to keep fits quiet. All such output should go through the host's handler, with standard error only as the default.

Today MessageHandler only has notify and query. Analysis code prints "warning : no data to analyse.\n" with std::cerr, plot retrieval prints its bad_alloc warnings the same way, and the DE solver prints "it <gen> cost <bestEnergy>" every generation plus a "Using DE log file" line. The analyse command hides progress by swapping std::cerr's rdbuf into an ostringstream. That is fragile, affects the whole process, and leaks on an exception. I'll add a virtual warning(line) to MessageHandler that defaults to writing to std::cerr and flushing, so existing handlers keep compiling. A free function that routes to the installed handler, or to cerr without one, gives call sites one line to replace each cerr write. The header comment has to say the library now writes to no standard stream itself.

The solver formatted the cost through a stream, so I'll keep that output with a small ostringstream helper rather than std::to_string, which would print six fixed decimals. The CLI then installs a quiet handler through ScopedMessageHandler when progress is off. Tests should check that a custom handler receives lines exactly, line end included, and that the default reaches stderr.